Drawing the VI's pictures allocates a fresh Picture on every call. The picture code also depends on the Machine, because it waits for RDP drawing itself. A frontend that grabs the TV or frame buffer picture every frame should be able to reuse one buffer. The picture code should work from just the VI registers and RDRAM, and waiting for drawing should belong to the Machine. Machine's existing picture calls must keep working.

Today the header declares tv_picture_of and framebuffer_picture_of. Each returns a Picture by value, so every frame allocates a new pixel vector. The read-range helpers return a std::pair, which reads poorly at call sites as first/second. The implementation also includes the machine header and holds wait_for_drawing, which needs the Bus and its rdp, so the picture module reaches up into the Machine. I'll change both drawing calls to take a Picture& out that they overwrite whole, resizing its vector so the buffer can be reused. The read helpers will return a small ReadRange struct with begin and end. This range is not clipped to RDRAM and is empty when nothing is read.

wait_for_drawing moves into the machine source, in an anonymous namespace, clamping end to the RDRAM size before calling wait_range_sent. Machine::tv_picture and framebuffer_picture gain overloads that fill a caller's Picture, and the by-value forms call those. Since out is reused, every pixel must be written, including the black fill when the TV raster is inactive or the frame buffer falls back to 320 x 240 black. Stale pixels from an earlier, larger picture must not show through. Tests need updating to the new names and ReadRange, and should check that poisoning bytes outside the reported range leaves the picture unchanged. Picture requests for TV and frame buffer should still match the direct pictures.